Each MDI child window builds its own copy of the shared menus: File open, view open/save, recent files, Exit, Configuration, Window and Help/About. The copies have drifted apart. Diagram's Exit, for example, is disabled during a read while Logger's is not. These shared entries should behave and look the same in every window, and keeping one definition would stop them drifting again.

In this header the window class declares `fensterMenueFuellen()` to fill its own Window menu. It also holds one `mnuInfo_` action for the Info entry on the menu bar. The sibling classes frm_Logger and frm_Diagramm each hand-code their File entries too: open, archive open (Logger only), view open/save, four recent-file actions with their own triggered lambdas, and Exit. The two copies already differ. Logger passes false for Exit's nurOhneLesevorgang and Diagramm passes true. The cause is duplication, so the fix is shared builders in MenueBausteine that each window calls (DateiOeffnenEintraege, AnsichtEintraege, LetzteDateienEintraege, EndeEintrag). I considered a common base class, but a base class would tie windows that differ a lot, so I am not using one.

Here the Window menu filling moves out of the class, so I drop `fensterMenueFuellen`. Help and About become two menu-bar actions, held in `QList<QAction*> hilfe_`. The other window headers need the same edit, and so do any mnuInfo_ users in the .cpp files, which still need a look. Menu text retranslation must still find these actions. A test should check that every window lists the same object names in the shared menus, that Exit is enabled identically in each, and that Help and About both appear.